When the network settings form is ended by the end of the session while its address holds user information, only the address is dropped. The proxy switch and port are still kept, which can leave a proxy that fails. Such a form should take nothing, as Cancel does.

Today the main window handler shows the proxy form modally. Afterwards it reads the address and skips only that field when dlgProxy::HasUserInfo refuses it. It still copies the port, the UseProxy flag and the YouTube HD check. The form's own check in AcceptsAddress tests the same condition, but it can be bypassed when the session ends. The result is a half-taken form: the proxy switched on with a new port and the old address. I want the rule "the check refuses, so take nothing" to live on the form. The caller should not repeat the HasUserInfo test.

So I give dlgProxy a const HoldsAcceptedValues. AcceptsAddress uses it, and the caller in frmMain wraps all four copies in it. The warning text stays as it is. I also update the file-header comment. A test should pin two cases. A form ended with "user:pass@host", a new port and the box ticked leaves the old network values intact. An accepted address takes all four fields.